Today the ACTUALIZAR, AGREGAR and REINICIAR buttons do nothing. ACTUALIZAR should open the history file and AGREGAR the history folder, each on the desktop. REINICIAR should run when the auto-scroll asks for it. Every command should also be logged so a session can be followed.

The dispatcher in RunCommand(Command) currently switches over Buscar, Automatico, Limpiar, AnalisisIa and a few others, but there is no case for Actualizar, Agregar or Reiniciar, so those buttons fall through silently. The gap matters beyond the buttons. The auto-scroll handler, which is being moved out of the timer code, calls RunCommand(Command::Reiniciar) when it reaches the end of the text, so that path does nothing either. The handlers themselves are declared on TombolixApp and live in file_commands.cpp. Here I only need to route each enum value to its method with a break, the same way the existing cases are written.

I also want one log entry per command. Placing it at the top of RunCommand, after the Ending() guard, covers every command with a single line. It logs the index and the model's caption through lcCommands, which needs the command_log header included. The new tests check that ACTUALIZAR opens the history file and AGREGAR opens the folder, that each minimises the window once, and that REINICIAR's colour is set to ReiniciarAdvised. They also check that the next LIMPIAR reloads the edited history.